When a car crashes, the crash notice appears but the race view is not turned to the race leader, even though the race carries on behind the notice. While the notice is up the view should show the leader, and the crashed car must still be the car whose turn it is.

Today frmCollision::Form_Load paints the gradient, writes "<driver> has crashed." and zeroes g_MovesLeft, then rolls at once if g_SkipToLap is set. It never moves the track picture. I need the view on g_RunningOrder[1] while the notice is shown. frmTrack::RepositionPicture probably places the view by g_CurrentCar. So I swap g_CurrentCar to the leader, reposition, and restore it straight away. That keeps the crashed car current for g_MovesLeft, the g_SkipToLap roll and everything after. frmTrack also has m_ViewCar, which could be set instead, but how long it holds still needs a look, and the swap keeps the change local.

I guard the swap with platform::IsLoaded<frmTrack>() so a notice without a race window does not create one. If the crashed car is itself the leader, the view simply stays on it. A test should use a picture large enough to scroll and put the leader far from the crashed car. It should check that the scroll position during the modal matches the leader's view and differs from the crash view, and that afterwards g_CurrentCar is unchanged and g_MovesLeft is 0.